JSON that comes from outside, such as settings files, arguments and replies, can nest arrays or objects without limit. Deep input then drives every recursive walk over the parsed value (copying, dumping, comparing) toward stack exhaustion. We want a firm nesting limit, checked before parsing, so that such input is turned away.

Today this header only offers helpers for describing values and for building "invalid type" messages. Nothing bounds how deep an incoming document can nest. nlohmann's value operations recurse, so a document that is only thousands of nested brackets can crash us long after parsing finishes. I plan to declare a cheap pre-scan over the raw text, json_nesting_exceeds, with a default bound of kMaxJsonDepth = 512. That is far beyond any real settings file, argument or reply, and small enough to keep stack use modest. Scanning the text beforehand is better than walking the parsed tree, because by then the tree exists and the walk itself recurses. The call sites that read external JSON still need checking, so each one can run the scan before parsing.

The scan counts only brackets outside strings and does not try to validate; the parser still judges validity. The tricky edges are escaped quotes and an escaped backslash that sits right before a closing quote. Stray closers must not push the depth below zero. The tests should cover each of these, plus exactly kMaxJsonDepth levels passing and 100000 openers failing.